Typing in the Library's search box feels sluggish on large libraries. Each keystroke re-checks every row, reaching into each row's own search text one at a time. Searching should keep up with typing even with very many rows. It must show exactly the same rows, in the same sorted order, with the type filter still applied.

Today `LibraryList::select` walks `order_` and, for each row, calls `passesFilter` and `matchesAllWords(row.searchText, words_)`. Every row's string sits somewhere else in memory, so one keystroke costs a trip to each row, even when few rows match. My plan is to keep all search texts, in sort order, in one contiguous `searchBlock_`, each ended by a zero byte. A parallel `searchStarts_` records where each row's text begins. I rebuild both in `sortBy` right after sorting, because that is where `order_` changes. I still need to check that every path that replaces `rows_` goes through `sortBy`, or the block goes stale. With no words I keep the plain filter walk. Otherwise I `find` the first word across the whole block. I map each hit to its row with `upper_bound` on `searchStarts_`, then run the filter and the full `matchesAllWords` on just that row's slice.

The zero separators stop a match from spanning two rows, provided neither search texts nor words ever contain a zero byte. After a hit I jump past that row's terminator, so a row with several hits is added once. Hits arrive in block order, so `shown_` keeps the sort order. `matchesAllWords` must accept a `string_view`, and the raw `find` must match the way it compares (case folding especially); both still need a look. Tests should pin down that results equal the old per-row scan. They should cover a word at the start or end of a row, a word repeated within one row, an empty query, the filter, and a re-sort.